When the user types quickly in the voice search, a newer keystroke should stop the read still running for an older one. Today it does not always do so. If the newer request arrives in the gap between two statements of the older search, nothing is stopped. The next statement then runs to the end, and the newer search waits behind it. A stop asked for at any moment should hold, including for the next statement.

At present the only way to stop a read is interrupt(), which calls sqlite3_interrupt on the stored handle from another thread. That only reaches a statement that is already running. A search runs several statements, such as the page and then the count. A new request that lands between them finds nothing to stop, so the older search's next statement runs in full. I want the connection itself to keep asking whether it should stop. I will give VoiceCollection a stored predicate and install it as SQLite's progress handler, asked every 4000 VM steps. A non-zero answer fails the statement, and that surfaces as CollectionError. The handler lives on the connection, so it has to be installed again in both open() and openForReading() once handle_ is set. Clearing the predicate sets the interval to 0, which removes the handler. The predicate runs on the reading thread, so the reader only has to record which request it is serving.

The test should pin down three things. A stop set before a statement fails that statement. Once the stop is lifted, reading works again. The unfiltered count still returns every row.